Today the settings database's SQLCipher library and the SFTP/FTPS transports are loaded at runtime as separate modules, found through a module directory that TAVOREN_MODULE_DIR can override. That gives every tool and the FTP manager an extra way to fail: if a module file is missing, the store or the connection fails with an error naming that file. These libraries should be part of the program itself and always available. Opening the database and creating a transport should then fail only for the libraries' own reasons, not because a module file was not found.

Right now every SQLite call in the database wrapper goes through `sqlCipher()`. That is a function-local static holding a `SqlCipherApi` table. The table comes from calling a getter resolved by `moduleSymbol("tavoren-sqlcipher.so", kSqlCipherApiSymbol)`, and a `std::runtime_error` from the loader is rethrown as `TSqlError`. So `TSqlDatabase`, `TSqlStatement` and `TSqlTransaction` all reach the library only indirectly, and the first database opened is where a missing module shows up. The FTP side works the same way: `createTransport` loads "tavoren-sftp.so" or "tavoren-ftps.so" and can throw. `TFtpManager` catches that, records "Fehler Create FTPS Client", and leaves `fClient` null. Because of that it needs a guard in `client()`, in the destructor and in `isConnected()`.

I want the libraries linked in directly, so the module-loading failure mode goes away. In this file that means including the SQLCipher header with `SQLITE_HAS_CODEC` defined first, so that `sqlite3_key` is declared. Each `sqlCipher().xxx` call becomes the plain `sqlite3_xxx` function. The function-pointer table, the static getter and the dependency on `LoadableModule.h` all go away. I keep the wrapper itself and do not scatter raw calls through callers: its error handling, the `SQLITE_OPEN_NOMUTEX` flag, the busy timeout and the `SQLITE_TRANSIENT` binding all stay as they are. Only the way the library is reached changes. Making a lazy-loading shim look like a static library would keep the `TSqlError` path that we no longer want.

Behaviour on the paths I keep should not move. If `sqlite3_open_v2` fails, the code still takes `errmsg` when a handle exists and `errstr` otherwise, then closes the handle and throws. `sqlite3_close` on a null handle is harmless, and the constructor relies on that when the open fails without a handle. `boolean()` still switches on the column type, including `SQLITE_FLOAT` through `sqlite3_column_double`. The transaction destructor still issues an unchecked `ROLLBACK` when the transaction is still open. `SQLITE_TRANSIENT` and the result codes now come straight from the header rather than from whatever the API header re-exported, so I need to check that nothing else in this file depended on that header.

For the transports, `createTransport` should simply construct the chosen client. The per-module entry point that returned `new SftpClient` is dropped, and the header comment that described the module files and the thrown error is rewritten. It should now say that FTPS ignores `onServerError`. `TFtpManager` can then assume `fClient` is always set: `client()` becomes a plain dereference, the destructor always disconnects, `isConnected()` drops its null check, and the try/catch in the constructor is removed. The include changes from `TransportModule.h` to `Transports.h`, so I need to make sure the header is where the new include expects it.

The build is the other half of the work. The executables and tests have to link against SQLCipher, libssh and libcurl directly, and the shared-object targets probably need removing. Whether `LoadableModule.h` and `TAVOREN_MODULE_DIR` are still used anywhere else needs a look before either is deleted. The header path `sqlcipher/sqlite3.h` also has to resolve on the build systems we use.

On tests, two go away because they test a situation that can no longer happen: the FTP manager naming a missing module for both SFTP and FTPS, and the settings tool failing with `kExitStoreFailed` when the SQLCipher module is absent. `runTool` no longer needs an environment parameter, so that and the `QProcessEnvironment` include can go. The remaining tests should still pin down that keyed databases open and round-trip. They should also cover the existing "unusable store touches nothing" case, so that real library errors still surface as `TSqlError` and leave the files unchanged. Connection failures against a closed port should still be reported through the message callback.